The message shown when a user selects only fixed feeds without quantities has grammar errors. The English text says "at least one of these feed" instead of "feeds", and the French text says "un des ces aliments" instead of "un de ces aliments". Both should be corrected so users see proper text.

Resource 310 is the prompt the feed selection panel shows when ValidFeedSelection fails because only fixed feeds are chosen and none has a quantity. The English string ends "for at least one of these feed.", which needs the plural "feeds". The French version has "un des ces", where the correct form is "un de ces". The fix belongs in the text table where entry 310 is defined. I am changing only the wording of that entry, not its id or the selection logic. Any other place that compares against the literal text probably needs a check as well.

The feed selection tests hard-code the old English sentence in two places. CaptionsFollowLanguageAndFeedUnits reads ResGet(310) under the English language. SelectionCheckMessages checks the second dialog prompt after a fixed-only selection. Both should expect the corrected sentence, so the tests confirm that the panel and the dialog show the fixed text.